The record and item helpers reach for the global archive root themselves, so they can't be used or tested on their own. They should take the archive folder, categories, persons and objects they work on from the caller. The existing root-based calls should keep working.

Right now DocFileFullPath and AttachDocFile read ArchiveRoot().ArchiveFolder directly. BuildLinkTexts, CategoriesText and SortItems likewise read the root's Osoby, Obiekty and Kategorie. That ties the record and item code to the DA_Baza singleton. A test can't hand them a temporary folder or a small category list. I'll give each function an explicit parameter: the archive folder, the persons and objects, or the categories. Then I'll drop the DA_Baza include from the records and items sources.

To keep current callers unchanged, I'll add root-based overloads beside ArchiveRoot in the root module. These forwarders touch the root only when it matters. AttachDocFile without copy passes an empty folder. SortItems passes a static empty category list unless SortColumn is 2. ParseItemFiles sets StoredName directly instead of calling AttachDocFile.

Tests should pin down a few things:
- the full path is the given folder plus StoredName;
- a copy lands in the given folder under a GUID name;
- a failed copy leaves StoredName unchanged;
- the sort by column 2 follows the supplied categories.